When the program runs out of memory during a run, a container inside the library can throw, and that escapes main as an uncaught exception. The run then ends abruptly with no error message and may leave its temporary output file behind. Such a failure should instead print an out-of-memory message, exit with status 1, and remove the temporary file.

Today main calls make_and_write(run) directly and, on a nonzero result, goes through fail(), which prints the recorded error with err_print_error and returns kFail. The library reports its own allocation failures through the error module, and several entry points such as the label table, MNI transform and segmentation readers now catch std::bad_alloc themselves. Other standard containers used along the way can still throw. An exception that leaves main skips fail(), so no message is printed. The temporary-file cleanup set up by kiv_output_remove_on_signals probably does not run either, because std::terminate does not unwind cleanly.

I will wrap the call in a small guard that catches std::bad_alloc, records an out-of-memory message with err_set_memory_error, and returns -1. The existing fail() path then prints the message and returns kFail. Catching at this one point is simpler than putting a try block around every container. Locals inside make_and_write unwind as the exception passes, so the temporary output should be removed on the way out. Whether that holds depends on how make_and_write owns the file, and I still need to check that. A test should make an allocation throw partway through a run and assert three things: exit status 1, an out-of-memory message on stderr, and no temporary file left behind.